The card grid slows down badly when a cell holds a very long text. A question of tens of megabytes makes every repaint convert and lay out the whole string, even though a screen can only ever show the beginning of one line. Some styles also let such text spill past its own cell into the neighbours. A cell should cost on screen what its visible beginning costs, and it should never draw outside its own rectangle. Editing must still see and keep the complete text, and the stored list must keep all of it.

Today CardListModel::data answers both Qt::DisplayRole and Qt::EditRole with the same call to text(), which converts the whole UTF-8 cell from the core list into a QString. The view asks for the display role on every paint, so a huge cell is converted and handed to the style's text layout in full each time. Nothing limits where that text is drawn either, because the view uses the default delegate. The cost grows with the text's length, and with some styles so does the smearing across columns.

I want to split the two roles. EditRole keeps returning the full text, so the editor and anything that reads the model for editing see everything. DisplayRole gets a bounded prefix. I'll put a public constant, kDisplayLength, on StringGrid. It counts UTF-16 units and is meant to be enough for a line across the widest screen. The cut has to happen before converting, or the conversion is still proportional to the whole text. So I slice the raw bytes first. A UTF-8 character takes at most four bytes, so kDisplayLength times four bytes always holds at least kDisplayLength characters. If the cell is longer than that, I step the cut back past continuation bytes (top bits 10) so it never ends inside a character. Then I convert that slice and truncate the QString to kDisplayLength. If the unit at the cut is a low surrogate, I back off one more so a pair is never split. The shown text therefore ends one unit short in that case. Short texts pass through unchanged.

Elision in the style can't replace this, because the style elides only after it receives and measures the whole string. Clipping is the second half. I'll add a small delegate that saves the painter, intersects the clip with option.rect, paints through QStyledItemDelegate, and restores. That keeps the drawing inside the cell whatever the style does with the text. The delegate gets installed in the StringGrid constructor.

The edge cases are all about the two cuts. When the byte cut falls inside a two-byte letter, a one-byte head shifts the boundary. When it falls between surrogate pairs versus inside one, the QString cut lands differently. Text that is exactly at or under the limit must come back whole. The header comment in string_grid.h should say that drawing uses a bounded prefix clipped to the cell while the editor edits everything.

Tests should check DisplayRole across these cases. The shown text must be a prefix of the full text. It must be equal to the full text when the full text fits. Otherwise its length must be kDisplayLength or one less, and it must never end on a high surrogate. EditRole and cell() must still return the full text. A rendering test should grab the viewport and compare a 50 MB cell against one holding exactly kDisplayLength characters; the two should look identical. It should also check that the neighbouring cells look the same as they do beside an empty cell.